The command-line convert will write a table that holds no analyses. For example, a text file with only a "#unit=" line and a header row still produces an empty .vsq, .tsv or .txt output. Such a conversion should stop the same way the other bad inputs do: exit status 2, a clear message saying there is no analysis, nothing on standard output, and no output file created.

Today convert loads the document and then picks a writer from the extension. A .vsq output goes to io::writeDataFile, a .tsv output is written atomically from tabText with "\n", and anything else gets the Windows-1252 tab text with "\r\n". Nothing checks whether the table has any analyses, so a file with only "#unit=mg/L" and a "NOM;Ca" header goes straight through and writes an empty result. The save path should refuse this with language text 177, which is what a save does for an empty table. So the .vsq branch goes through io::saveDataFile, which applies that check and reports the new ErrorCause::NothingToSave. The text formats don't pass through that function, so convert repeats the analysisCount() <= 0 test for them and builds the same error with Error::nothingToSave. After that, the writers run only when no error has been recorded yet. Since saveDataFile applies the save-as naming, I should look at whether a .vsq output name already containing ".vsq" is kept unchanged, which the existing rule suggests.

For the test, I add a case to the bad-inputs table: convert a "vide.csv" holding only the unit line and the header to x.tsv. The check is status 2, a message containing "aucune analyse", empty standard output, and no x.tsv left behind.